When saving a palette file fails (for instance when exporting a multi-page STI, where the palette is written beside the pictures), the user only learns that the file could not be written, never why. The palette save should report the underlying reason, so that callers such as the command-line export can show "cannot write <path>: <reason>". The all-or-nothing replacement of the target file must be kept.

Right now savePaletteFile opens a QSaveFile on the path. For `.col` files it writes the two-byte prefix 0x08 0x03 and then calls document.WritePalette. On a failed write it cancels and returns PaletteFileResult::WriteFailed. The QSaveFile's errorString is dropped, so the caller has nothing to pass on. The same open/write/cancel/commit pattern is repeated around the program: STI save, picture export, CLI manifest writing, STI import, and desktop association files. Each copy does its error reporting slightly differently. Instead of threading an errorString out of this one function, I'm moving all of these onto a shared AtomicFile helper in the sti module. It takes a writer callback that receives a QIODevice and fills in a reason string. I'm adding an optional `QString *reason` parameter to savePaletteFile and passing it straight through. The prefix and WritePalette become a single boolean expression inside the callback, and the prefix is written only when the extension is `.col`.

The header declaration needs the new parameter. It probably needs a default of nullptr so callers that don't care about the reason still compile; I still need to check the other callers. The CLI export should build its message through a common cannotWrite helper. One edge case is a failure that leaves reason empty: cannotWrite then falls back to the plain message. Tests should check that `.col` output still starts with 0x08 0x03 and that `.act` output doesn't. They should also check that a failed save leaves the existing file untouched, and that an unwritable path returns WriteFailed.